The C client library exposes two calls, ql_cancel and ql_set_notice_receiver, that we do not want in the public interface. They widen the API, add a threading exception to the "one thread per handle" rule, and put callbacks on pool threads. The library should go back to a smaller surface: no cancellation entry point, no notice receiver, and header docs that state the plain threading rule. The test fake that mimics the library should match, so tests cannot lean on behaviour the real library no longer offers.

Today the library's ql_cancel looks up the handle, calls connection->cancel() and returns 1, or 0 for an unknown handle. ql_set_notice_receiver forwards to set_notice_receiver from the notices header. The public header carries both declarations, the ql_notice_receiver typedef, and overview text that exempts ql_cancel from the threading rule and explains where notices go. The fake mirrors this. Its State holds a receiver and context. next_outcome feeds each string in an Outcome's notices to that receiver before returning the outcome. A file-level std::atomic<int32_t> counts ql_cancel calls, and reset() clears it alongside the state.

I am removing the feature end to end rather than leaving stubs. A fake that still exports ql_cancel or delivers notices would let tests pass against an API the real library lacks. In the fake I drop the receiver fields from State, the notice loop in next_outcome, the cancel counter, its accessor cancels(), and both extern functions. reset() then only has to reassign State, and <atomic> is no longer needed. In the fake's header, Outcome loses its notices member and the cancels() declaration goes. In the library I drop both functions and the notices.h include, and I trim the header's overview so the threading bullet ends at "must not be used by two threads at once."

Some things still need a look. Connection::cancel and the notices module may now have no callers; they are probably worth removing, but I need to check that nothing else uses them. I also need to find tests that call fake_ql::cancels() or fill Outcome::notices, and any bindings that declare these symbols. Tests should confirm the fake builds and links without the two symbols, and that the existing ones still behave as before: queued outcomes are consumed in order, and the calls log and texts_outstanding count are unaffected.